When the command-line flasher runs, the loader opens and parses the firmware file by name again on every attempt and for every board on the bus. The flasher should instead send the exact image it already read and checked before opening the port, so every board gets the same validated records.

Today `LoadHexFileAndSend` opens the file named by `view.dialogFileName()`, checks its size, and parses it into an `IntelHexFile` each time it runs. In a bus run, each board and each attempt builds a fresh `Board` and `frmSerial`. So the file is read once per send, and nothing ties those reads to the image the flasher checked up front. If the file changes on disk, different boards can receive different firmware.

I'll give `frmSerial` an optional `ReadFirmware` hook that takes the file name and returns the records. When the hook is empty, the window reads by name as it does now, with that open, size-check and parse path moved behind `readHexFileByName`. A hook keeps the window's own code path intact and leaves it to the caller what to hand back. `BusRun` has to take the reader and pass it to every `Board`, which sets it on the form.

The `file.empty` check still runs on whatever the hook returns. Tests should cover three things: with the hook set, the hook receives the dialog's file name and its records are the ones sent; without the hook, the window still reads the file itself; and an empty image still fails with `kNoRecords`.